Two copies of the panel can still end up talking to the same supply. If a serial device is reachable under two port names, each copy sees a different name and both open it. A copy that crashes leaves its lock behind, and that lock can block the port for good. When the data folder sits deep in the file system, the one-instance-per-folder check can fail because the path is longer than a file name may be. I want one program per physical device, stale locks taken over, deep folders working, and a refusal that names the device, the program and its pid.

The session tests cover port search only through RefusingClaim, a fake PortClaim that refuses a list of port numbers. That shows the search skips ports held by other programs. Nothing tests the real locking those claims rest on. So nothing checks that two port names for one device lead to the same lock, that a lock left by a dead process is taken over, or that the single-instance lock survives a very long key. These are the cases people hit in real use, so I want a direct test of PortLock and ProcessLock next to the session tests.

The test builds everything inside a QTemporaryDir. It makes a ports folder, a locks folder and a plain "tty" file, with Com1 and Com2 as symlinks to it. Two PortLock objects share those folders. The first claims 1, and claiming 2 also succeeds for it because it already holds that device. The second is refused on 2. I pin the full refusal text: "Com2 (<canonical tty path>) is in use by test_session (pid N)", with N the application pid. refusalFor(2) must return the same text without claiming anything. A third port, another device, stays free. After first.release(), port 1 is free for the second lock.

For a stale lock, I claim once and read the single file in the locks folder. Then I release and rewrite that file with its first line replaced by the pid of a `true` process that has already finished. The first line holding the pid is an assumption the test makes about the lock file layout. I still need to check it against the PortLock code. A fresh PortLock must then see port 2 as free and claim it. The data folder case builds a key from twenty "Bench setups" segments under /media/user/.../Ovolta Panel. One ProcessLock on that key must lock, a second must fail, and heldByAnother() must be true for the second. PortLock probably needs to resolve symlinks to the canonical device path and key the lock by that. ProcessLock probably needs to shorten long keys, but I'll confirm both in the implementation.

While I'm in this file I want to cut the per-case boilerplate. Anonymous structs with named fields become std::tuple arrays unpacked with structured bindings. A comment before the connection and port-search tables names the columns. The repeated ProgramTable building becomes one Table helper. For Ipm rows it adds a blank first column and the row number, then selects preset 2. Etp rows go in as given. kPresets holds the three 5 V 1 A rows. The readings list and its connection move out of the fixture into the one test that uses them. The manual SEVC loop becomes sent().filter("SEVC").

ATickServesOneKindOfRequestInOrder no longer builds a fresh Rig per case. It runs every request on one polling session, clearing received lines before each tick. That also checks that the kinds follow one another cleanly. The Ipm table for requestPresetUpload has to stay alive until its tick, because the request probably keeps a reference. In the Etp program test, setOutputOn(2, false) now runs after all three rows exist. I'm assuming it targets a row by index, so the order shouldn't matter.

Edge cases: the stale-lock step depends on the finished process's pid not being reused right away. The refusal text depends on the test binary's name, test_session. Both existing expectations and the new ones must keep the same sent lines and outcomes as before.